The CLI flash path still treats a controller's firmware version as a bare 32-bit word and formats it through a separate text helper. That leaves it out of step with the update core, which now carries versions as a typed value and no longer takes the user as a separate callback when updating. The flash command should build and run again against the reworked core. Its reported "from" version, text and word, should stay what it was.

Right now FlashProbed fills r.from with FormatVersionShort(probe.deviceVersion) and r.fromWord with the raw word, and only when probe.VersionKnown() is true. It then calls controller->Update(image.image, user, &user, stops). The update layer is moving to a FirmwareVersion value that has Text(), Word() and Known(), and the old version_text header is going away. So the probe's deviceVersion is now that type, and this file needs to switch to the new include and to the accessors. I'll use Text() for r.from and Word() for r.fromWord. The other callers, like PrintProbe and CUpdateAttempt, take the same approach.

Update also loses its separate pointer argument. It looks like events now flow through one events interface, and the user object probably already fills that role, so I'll pass just image, user and stops. I'll keep the guard on VersionKnown() and the interrupted-outcome handling as they are. A test should check that a known version produces the same short text and word as before, and that an unknown version leaves from empty.